The parallel directory reader's depth-first walk is the thread everything else waits for, yet it still does costly work of its own. It frees the positions of listings it lets go, builds child positions one by one while holding the shared lock, and wakes workers more often than it needs to. The walk should run ahead with as little of this as possible, so that scans of large trees finish sooner.

Today, when the walk releases a listing, `release` drops `l->place` right there. A position hangs in a chain through `up`, so letting it go can free a whole run of shared_ptrs while the walk holds the spinning mutex. `makeChild` also builds each child's position with `below` under that lock. I want the walk to hand both jobs to workers. Released places go into an `unusedPlaces` vector that a worker empties outside the lock. That vector is capped by kMaxUnusedPlaces, and it is skipped when `serialOnly` is set, because then no worker is there to free them. A worker that reads a folder of at most kChildPlacesAhead enterable entries builds `childPlaces` ahead. `placeOfChild` handles both pieced folders and whole ones, and `makeChild` moves a place out of `childPlaces` when it has one.

Wake-ups are the other cost. Every unlock by the walk may call `workCv.notify_one()`. An awake worker already wakes another as it takes its next folder. So `unlockForWalk` cancels the due wake when at least two workers are awake, unless the walk's wanted folder is still Queued. `release` must also clear `childPlaces` and `head`, or a reused listing would carry stale places. Tests should check that scans match serial output. They should cover folders just over and under the threshold, pieced folders, and serialOnly mode, and they should check that no place is left unfreed at shutdown.